A save of a shared dictionary entry and the image held back for a replaced change file must produce the same bytes, but today the logic is written out twice, in the save path and in the held-image path. Each copy picks the image in its own way: reserved room cut from a mem-copy block, the live image after growth, PrepareImageCopy for other kinds. Each also writes the file its own way. One fix made to only one side would quietly let a held image differ from what a save writes. The two paths should share one definition, with no change in behaviour.

Right now CopyEntry and HoldImage each choose the image to copy from the entry's block. For kStorageMemCopy, both fail when entry->reserved is larger than the block's data size. Otherwise both subtract the reserved room and let GetLiveImage replace the pointer and size when the table has grown, ignoring its return value. For other storage kinds, both require PrepareImageCopy and then GetLiveImage to succeed. HoldImage even carries the comment "As CopyEntry takes a save's copy". The write side is the same story. WriteJob and WriteHeldImage each pick between DictWriteFileSafely for mem-copy and the dictionary's WriteImageCopy otherwise, and WriteHeldImage is commented "As a save writes its copy". The code says the two must match, but nothing keeps them matched.

I want two static helpers on t_dictManager, one for each half. ImageToSave takes the entry and returns the image pointer, the size and the PrepareImageCopy state, or false when there is nothing to copy. WriteImageCopy takes the storage kind, the dictionary, the byte vector and the path. I pass the kind and dictionary to it separately, not the entry, because WriteJob works from the job's own storageKind and dict, copied at snapshot time, and should not reach back into the entry. I prefer static helpers to having HoldImage call into CopyEntry. CopyEntry is bound to a snapshot and falls back to FlushEntryImpl, and the held path must never flush in place.

The failure handling has to stay exactly as it is. In CopyEntry, a false from ImageToSave means kFlushWriteFailed for kStorageMemCopy. For other kinds it means FlushEntryImpl, the in-place flush for a dictionary that cannot write from a copy. The helper alone cannot tell these cases apart, so CopyEntry branches on storageKind at the call. HoldImage simply returns and holds nothing in either case. It passes a local state that it then throws away, as it does now. The mem-copy branch still returns true whatever GetLiveImage says. WriteImageCopy hands the dictionary the vector's size cast to int32_t, which matches the present calls. WriteJob keeps its own local size, which it probably still uses further down.

Separately, OnVersionChanged in t_managedShareMemory becomes an early-out on a missing manager, with DropImage before returning false, followed by RebaseEntry. That is only a reordering; the behaviour stays the same.

Outside this file, the counting of user-dictionary changes moves into one function, CountUsrDictChange. It replaces the copies in ReplaceUsrDictSince, KernelReplaceUsrDict and KernelRemoveUsrDict's leaving guard, which also no longer has to keep a reference to the count. It calls WordsReplaced only for L"UsrDict". The removal path used to name L"UsrExtDict" as well, so that case still needs a look to confirm the extension dictionary's change files are still ended. I also need to make sure the header declarations match the new definitions.

Tests should check that the held image and a snapshot copy of the same entry come out byte-identical, for both a mem-copy entry and another storage kind, including after the table grows. A mem-copy block whose reserved room is larger than its data must make CopyEntry report kFlushWriteFailed and HoldImage hold nothing. A dictionary whose PrepareImageCopy refuses must make CopyEntry flush in place while HoldImage holds nothing. Finally, a file written by WriteHeldImage must equal the one WriteJob writes from the same bytes, and ForgetChanges must be called only when the write succeeds.